Every tree frame in the Krv3 screens repeats the same boilerplate. Each one copies an image list into a list of icons before handing it to the tree, and each one builds its own backslash-separated name path for a node. The subjects frame is one of them. It should use the shared forms, so the frames stay consistent and new frames such as the planned-targets tree don't copy the code again.

Today `TfrKrv3Subjects::SetupColumns` walks `dmKrv3->img3Subjects` and collects `list.icon(i)` into a `QList<QIcon>`. It then calls `vst->setImages(icons, list.size())`. `GetNodePath` loops from the node up through `parent()`, prepending each `T3SubjectItem` Name and a backslash. `TfrKrv3CoreResTree` carried the same icon-copying code as a local helper. Now that the tree accepts an image list directly, `setImages(dmKrv3->img3Subjects)` is enough. The path walk matches the `NamePath<Rec>` template placed on the shared base, so `GetNodePath` becomes `NamePath<T3SubjectItem>(Node)`.

I'm keeping this a template on the record type rather than giving every frame a virtual name accessor. Each frame stores a different record type, and all of them expose a `Name` field. The output has to stay byte-for-byte the same, including the trailing backslash and the top-down order, and a null node has to give an empty string. I still need to check that the direct `setImages` overload gets its icon size from the list, as the explicit `list.size()` argument did. A test should pin down the path string for a nested node.